The folder listing works from a path string. It re-resolves the path on every call and sorts entries itself. It should list a folder that is already open, so a listing cannot drift to a different folder if the path changes underneath. It should also be usable from several threads at once. Errors should still name the folder the user sees.

Right now ListFolder takes a path, turns it into a long path with a trailing "\*" pattern, and walks FindFirstFileExW/FindNextFileW. It reads the reparse tag out of dwReserved0, drops "." and "..", and sorts the ListedEntry values by name before returning. Every call goes back through the path. That doesn't fit the handle-based FolderHandle the rest of the code is moving to, and a find handle can't be shared. So I'll make it take the open folder's HANDLE plus a path used only for error text. Each call opens its own FILE_LIST_DIRECTORY handle relative to that folder with OpenAt, passing FILE_OPEN_REPARSE_POINT so a linked folder isn't followed. That separate handle is what makes concurrent calls safe. It then pulls FILE_FULL_DIR_INFORMATION records through QueryEntries into a 64 KiB buffer, where EaSize holds the reparse tag.

The return type becomes the shared Entry, and ListedEntry goes away. Sorting leaves this function too, so entries come back in the system's order. Callers that need a stable order, such as the directory list, probably sort through SortedEntries. Edge cases: STATUS_NO_MORE_FILES ends the listing, and STATUS_NO_SUCH_FILE on the first query is an empty drive root with no "." or "..". Tests should cover the entry kinds, links being reported rather than followed, and errors naming the shown path.